The worksheet window opened from the main window's "worksheet" action does not follow the sentence being built. Building a statement through the declarative window and its noun-phrase and verb-phrase pickers should grow the tree word by word and keep it repainting while those windows are up. A finished statement should be listed once its window closes, and an unfinished one should not. Today the worksheet's own tests pass only because they feed it a record written from code. The real path from the main window also needs a test so that this cannot break again unnoticed.

Right now `frmGram1` keeps two records. It has a `SentenceState st`, whose `record` is what the sentence windows write into. It also has its own `grammar::SentenceRecord rec` member, and `worksheet_Click` hands that to `new Worksheet(rec, this)`. Nothing the user does in the sentence windows probably ever reaches `rec`. So the worksheet the user actually opens is watching a record that stays empty. The existing worksheet tests build a `Worksheet` around a record they fill themselves, which is why they never caught this.

The simplest fix is to give the worksheet the record the windows already write, `st.record`. Then I can drop the `rec` member and the header include that existed only for it. I could instead keep `rec` and copy or forward changes from `st.record` into it. That would mean a second source of truth and a sync step that can fall behind, all to keep a member that has no other job. `st` is a member of `frmGram1`, and the worksheet is parented to it, so the record lives at least as long as the sheet. That still holds with lazy creation and with the sheet being hidden rather than destroyed on close.

The test has to go through the real windows, not a hand-written record. It starts from `frmGram1` and triggers the "worksheet" action. It then clicks `cmdDec`, `cmdSubj` and `cmdNP`, picks the words "the", "small" and "dog" one at a time, then goes through `cmdPred` and `cmdVP` and picks "walk" and "Future". After each pick, the tree's said words must match the noun picker's own label, or for a verb pick "the small dog " followed by the verb picker's label. The tree must also repaint even though a modal picker is blocking the worksheet's input. A paint counter on the tree view, checked with `QTRY_VERIFY`, pins that down. Inside the verb picker the tree must still be incomplete. After the verb picker closes, the tree is complete, and its words plus a full stop equal `lblDecl`. Once the declarative window closes, the list must hold exactly one entry, "1. Statement: " followed by that text. A second declarative window that only sets a prepositional subject and is exited unfinished must leave the count at one.

Driving nested modal windows needs helpers: one that clicks a button and runs code inside the window it opens, plus ones that find buttons and labels, click a caption and pick an option. These are probably useful to other window tests as well. So I will put them, and the application setup that `initTestCase` currently does with `configureApplication`, into shared GUI test support. `tst_Worksheet` will then derive from that and use its main macro instead of `QTEST_MAIN`. The direct include of the core application header can then go.

One thing still needs a look: whether anything else in `frmGram1` referred to `rec`, so that removing the member leaves no stale uses behind.